When the splitter asks for the file to split, a path with spaces cannot be given: dragging a file onto the console types its path in quotes, and the program reads only up to the first blank. The piece size also accepts only a bare count of kilobytes. Users want quoted names read whole, with the quotes dropped, and want sizes such as 64K, 100M, 4g, 2GiB or 1TB to be understood. Sizes that are out of range should be rejected, not misread.

Today read_word skips white space and then takes characters up to the next blank, so a quoted path comes back as a fragment with a leading quote on it. I want a word that opens with " or ' to run to the same quote, blanks included, and to come back without the quotes. If input ends before the closing quote, I think the program should fail with a message naming the quote and the text read so far, rather than hand back a truncated name. Failing needs the project's fail, so this file has to include pieces/failure.h. A quoted empty string comes back as an empty word, not as nothing.

For sizes, split_file currently uses read_number, which takes only plain numbers. I am adding kilobytes_of instead of teaching read_number about units, because read_number probably serves other prompts. split_file will read the size answer with read_word, report "No size of the splitted files was given" when nothing came, and report the answer as invalid when kilobytes_of rejects it. kilobytes_of accepts an optional '+', requires a digit next, parses the count with from_chars, and upper-cases the rest. The rest may be empty, or K, M, G or T alone or followed by B or IB, each unit counting 1024 of the one before. A bare number stays in KB.

The result must be positive and at most the largest int32. I compare count with most / per_unit before multiplying, so the product never overflows. Tests should cover "64K", "2GiB", "+5", "0", "-3", "5X", "2MBB", 2147483647 and one KB more, and also a quoted name with spaces and a quote left open.